The test rig can spoil or drop frames that the instrument sends back, but it cannot touch frames on their way to the instrument. To test retried requests, verify after transmit and similar paths, a test needs to drop chosen outgoing SysEx frames before the virtual instrument sees them. Short messages should still pass through untouched, and the default (no filter) should behave exactly as today.

Today CableToInstrument forwards both short messages and SysEx frames straight into VirtualInstrument::Receive. InstrumentRig already has a `tamper` hook for the return path, which can edit or drop frames, but the outgoing path has no such hook. The retry logic in RequestChain needs coverage: a request that gets no reply is asked again, and a late reply's duplicate is dropped. So does the new read-back verification. Both are easier to test if a test can swallow, say, the first RQ1 to a given address. I'll give the rig a public `outgoing` std::function<bool(const Bytes&)> member. Returning false drops the frame. Only DoSendSysEx consults it. Short messages are not requests, so they pass as before.

The cable holds a const reference to the rig's `outgoing` member rather than a copy. That way a test can assign the filter after the rig is built, and the cable sees it. This relies on `outgoing` being declared before `toInstrument` in InstrumentRig, so it is initialised first and outlives the cable. An empty function means pass everything. I copy the ByteView into Bytes for the predicate, which is cheap enough in tests. Tests should pin down that a dropped request triggers a retry and that an unset filter leaves traffic unchanged.